Several script globals are declared but do nothing behind them: GetAdaptersInfo, GetFirstMacAddress, EncryptFileRC5, DecryptFileRC5, EncryptStreamRC5, DecryptStreamRC5, EncryptRC5 and DecryptRC5. Scripts that call them compile against the documented signatures but get no working result. We need them to do what their signatures promise. The adapter calls should fill the caller's string lists and return the first MAC address. The RC5 calls should encrypt and decrypt files, streams and text with a key. Existing scripts that list network adapters or protect data with RC5 currently cannot run here.

In the net globals table, each of these eight rows holds a full Pascal-style signature and a category ("Internet" or "Security"), but the handler slot is nullptr. The script layer knows the names and parameter types, but nothing runs when a script calls them. I still need to check how the dispatcher treats a null handler, whether it raises an error or quietly returns a default. Either way, the cause is the missing implementations, not the declarations.

I'll keep each row's signature text and category exactly as they are, so script-visible behaviour and grouping stay stable, and just point the handler slot at a real function. The implementations go in their own unit under script/api/net, exposed through a header that the table includes. The alternative is to write them inline in the table file. That would bury platform-specific adapter enumeration and the RC5 code inside what is otherwise a plain registration list. Other rows in the same table, such as EncodeString, DecodeString and Ping, stay nullptr for now. The new source file also has to be added to the build.

The edge cases are mostly in the adapter functions. The four var TStringList arguments should end up parallel, one entry per adapter in each list. I need to decide whether to clear them first or append; clearing is probably what callers expect. An adapter without a hardware address needs a consistent representation. GetFirstMacAddress should return an empty string when there are no adapters. For RC5, an empty key and a missing or unreadable file should make the boolean variants return false rather than throw. The stream variants must state clearly where they start reading and where they leave the stream position. EncryptRC5 has to return text that survives being stored as a script string, so the ciphertext needs a text-safe encoding that DecryptRC5 reverses exactly.

Tests should check that DecryptRC5(EncryptRC5(s, k), k) gives back s for empty, ASCII and non-ASCII input. They should check the same round trip through a temporary file and through an in-memory stream. A wrong key must not return the original text, and a nonexistent file must give false. For adapters, the test should only assert that the four lists have equal length and that GetFirstMacAddress matches the first MAC entry when one exists.